Expanding or collapsing many rows in a row, for example expanding a whole tree, is slow because every single call rebuilds the whole shown-row layout at once. Each call should stay cheap, and the top row should still land on a shown row.

Right now set_Expanded calls changed_structure and then, whenever top_ is valid, immediately calls ensure() to rebuild shown_, shown_index_ and shown_y_. It then moves top_ to its shown ancestor through shown_[shown_index_[top_]] and calls set_top_pos. When code expands every row in a loop, each toggle pays for a full rebuild, so the work grows roughly with the square of the tree size. Only set_Expanded repairs top_. Probably other structural changes can also leave it inside a collapsed branch.

I am moving the repair into ensure(), right after shown_ and shown_index_ are built and before shown_y_ is computed. A run of toggles then costs one rebuild, the first time the rows are next looked at. ensure() is const, so top_ has to become mutable, and its comment should say it is a shown row once ensure() has run. The explicit set_top_pos call goes away, so I still need to check whether the end limit on the scroll position is enforced elsewhere after a collapse. Tests should collapse the ancestor of the top row and confirm that reading the top gives that ancestor. They should also confirm that a run of toggles leaves the same final top as toggling one at a time.